Reading metadata from AVIF, JPEG XL and HEIF files calls those codecs directly, so this code cannot be built or run unless their libraries are present. These newer formats should be reachable only through their optional module, like decoding now is. When the module is absent, metadata reading should yield nothing instead of failing, because the picture read already reports the error.

Right now ReadPictureMetadata switches on the sniffed file kind. For Avif, Jxl and Heif it calls ReadAvifMetadata, ReadJxlMetadata and ReadHeifMetadata directly, which pulls in the three codec headers. Codec dispatch now reaches those formats through the NewerCodecs table, so this file is probably the last direct user. I will replace the three headers with newer_codecs.h. Each case will call NewerCodecs and, only on success, use the matching table entry: read_avif_metadata, read_jxl_metadata or read_heif_metadata. I am not propagating the error from NewerCodecs. A missing module already makes ReadImageInfo or DecodeImage fail with the file named, so here the result is just empty metadata. I pass an empty file name because that error is discarded anyway.

Webp and the default case stay as they are. I still need to check other callers of the three old metadata functions. A test should show that with the module available the three formats return the same metadata as before. With the module absent, each case should return empty metadata and not an error.